The triangle count a box reports before tessellating should match what tessellation actually writes, even when a mirroring placement turns every face over or a strong skew folds faces onto themselves. The edge-case test does not cover these boxes, so a mismatch would go unnoticed.

Today trelBox::CountTessellation goes through ForEachFace. That helper works out a centroid, may reorder each face's four corners and computes an outward normal. For a turned-over or self-folded face, that reordering could make the count pick different halves than tessellation keeps. I am making the count walk the fixed Faces table directly, without normals. A mirrored face has the same two triangles wound the other way, and their cross products are exactly negated, so IsKeptTriangle gives the same answer either way. I still need to check that the tessellation side splits faces along the same Halves.

The test should pin this down with three new cases in EqualWhatTessellateWritesOnEdgeCases. The first is a box mirrored by a negative size. The second is mirrored and flat with some skew, where some triangles are degenerate. The third is a box whose skew is large enough to fold faces over. The test compares each count against what Tessellate writes.